The fuzz harness for the Matter service only checks that the last byte of each frame the service sends is zero. That misses stale bytes anywhere else. An unused tail of the QR or manual code buffer, or leftover bytes after a one-byte value, can carry data from an earlier frame or from device memory and go out unnoticed. The harness should fail whenever any byte outside a frame type's real fields is nonzero, the pad byte included. That holds the device to building every frame zero-filled.

Right now take_sent decodes each frame with vexa_host::decode_matter_frame, fails if it cannot, and then only tests raw.back() against zero. For a PairingCodes frame that leaves the bytes past each code's actual length unchecked. For SwitchState and similar frames it leaves everything between the value byte and the end unchecked. A device that reuses a buffer without clearing it would pass. The real invariant is that only field bytes may be nonzero, so that is what I want to test.

I'll build a mask over the raw frame. The first two bytes are the header and always count as fields. For PairingCodes I mark the QR code's decoded length starting at offset 2, and the manual code's length starting at 2 plus kMatterQrCodeSize. For BackendReady nothing after the header is a field. Every other type carries a single value byte at offset 2. Anything unmarked must be zero. Deriving the lengths from the decoded event means I don't hardcode each type's frame size. That works as long as decode_matter_frame has already checked the frame size, which I still need to confirm; otherwise the fill could run past raw. I'm assuming a code's length means the bytes before its terminator, so that terminator and the rest of the buffer have to be zero. That is stricter than a single pad check, and it is deliberate.

The failure message changes to say bytes are set past the fields, and the header comment moves from "pad byte zero" to "every byte past its fields zero". If the service fills frames from stale memory anywhere, the fuzzer should now report it. Otherwise the existing checks on the light and backend-ready state stay as they are.